The tcepb-export command-line tool does not export anything yet. It opens the configured database, prints the base name and the exercise year, and then says export is not available in this version. It exits with the configuration error code. We need it to run a full SAGRES export without the GUI, for scripted or scheduled use.

The period is chosen with `--mes MM`, `--orcamento` or `--dia DD/MM/AAAA`. The tool takes `--entidade N`, an optional `--unidade`, and an output folder with `--saida`. The files are chosen with `--arquivos LISTA` or `--todos`. It also accepts `--consolidado`, `--validar` and `--pdf-erros ARQUIVO`, plus the existing `--programa` and `--version`.

Bad or missing options must print a usage message and fail. `--help` must print the same usage and succeed. Progress should be visible while the export runs.

Today `main` does three things. It answers `--version`. It looks for `--programa` by index, where `programa > 0` is there to skip argv[0], and passes the next argument to `DefinePastaPrograma`. Then it builds a `Tdm` against `MensagensTerminal`, prints two client fields and stops with `kSaidaConfiguracao`. It has its own `falhaInesperada`, which classifies and translates exceptions. None of this reaches the export engine.

I want `main` to stay thin and move the work into a separate export-terminal unit. That unit will own the option parsing, the `Tdm` setup, the progress front end and the exception translation. Doing it this way, rather than growing the current try/catch block in `main`, lets tests call the option parser directly without starting a process.

The exit code constant and the error translation probably move with the unit. `main` still returns `kSaidaConfiguracao` on a parse failure, so that constant has to be visible through the new header.

I drop argv[0] from the argument list before anything else. The parser then sees only options, and the old off-by-one guard on the `--programa` index is no longer needed. `--programa` probably becomes one of the options the parser reads.

The progress front end has to work in two cases. On a tty it redraws one progress line with carriage return and clear-line sequences. When stdout is redirected it prints each new caption once. Ctrl-C should set a flag, and the front end's `Respira` turns that flag into `Cancela` on the running export, so an interrupted run stops cleanly.

A few cases need care. `--help` wins even when the other options are valid. When `--help` is given, or parsing fails with no message, the error string is empty, so only the usage text is printed. A parse failure prints "tcepb-export: " and the reason before the usage text. `--help` returns 0 and every other usage path returns the configuration code. `--version` is still checked first.

Tests should pin down several things in the parser: exactly one period mode, required `--entidade` and `--saida`, and `--arquivos` against `--todos`. The file-list parser should accept ranges like "a-b", skip empty entries and reject bad ones. The recording test front end can press Cancelar from `Respira` to check that cancelling mid-run works.